The layer-related undo/redo operations (add layer, duplicate layers, generic layer operation, layer structure change, paste to new layers, layer stack state) sit loose in the top-level document directory. The history module already has its own subfolder. These layer operations should be grouped under the history area so the code is easier to navigate and its ownership is clear.

Today this file includes hiAddLayerOperation, hiDuplicateLayersOperation, hiLayerOperation and hiLayerStructureChangeOperation straight from "document/". It already pulls hiOperationHistory from "document/history/". I am moving those layer operations, along with hiLayerStackState and hiPasteToNewLayersOperation, into a layers subfolder under history. Every consumer therefore needs its include paths rewritten. I am not leaving forwarding headers at the old locations, because that would keep two paths alive and let the old layout creep back in. Once the paths change, the includes get re-sorted alphabetically, so the history entries end up grouped together after hiOperationHistory.

Besides this file, the moved sources have to update their own self-includes and cross-includes. The same goes for the moved tests, the undo fixture users and the two UI files that use hiLayerOperation. The build lists probably need the new file locations too, so that is still worth checking. Nothing changes behaviour, so the existing layer operation tests should compile and pass unchanged. That, plus a full build with no stale "document/hi*Layer*" includes left, confirms the move.